The era-period (.daj) lookup in the search form only reads the file beside the program. It ignores the data folders the rest of the program now uses, and it never falls back when a user's copy is broken. It should find its data file the same way as the era tables and fall back to the same files.

Today frmSerch::LoadJidaiData builds the path with basYomari::FileBesideProgram(".daj") and passes basYomari::AppBaseName() to ReadJidaiFile. So it looks only in the executable's folder, and it uses the binary's own name. Meanwhile the engine environment gains data folders and a fixed data name. It also gains ReadDataFile, which tries each existing candidate and reports refused ones through fallbackNotice. CYomari's era loading moves onto it. Left alone, the search form would read a different file from the era tables.

I'll build an EngineEnvironment with yomari::app::MakeEngineEnvironment. I seed fileName from env.DataFile(".daj") so the existing problem reporting still names a path when the read throws. Then I read through env.ReadDataFile and update fileName inside the lambda, so any message names the file actually tried. I keep env.baseName for ReadJidaiFile's error context. A test should check three things: a bad user .daj gives way to the installed one, a single notice fires, and when every file is refused the most-preferred file's error is raised.